When Corvalink starts with a command, such as a stream-deck button's /login, and a stored hotkey is taken or broken, the error box waits for OK before the command runs. Nobody may be at the keys, so the login stalls. The command should run first. The warning should then close by itself and be logged.

Today `StartTrayMode` calls `RegisterHotkeys`, and that shows its problems with a modal `ShowError` right away. Only after that returns does `RunStartProcedure` hand the command to `RunInTray`. A taken hotkey therefore holds the command until someone answers the box. I want `RegisterHotkeys` to return the problem text, empty when there is none, and let the caller decide. `StartTrayMode` gets an optional `ProgramCommand` pointer, defaulting to nullptr, so the wizard path keeps calling it unchanged. Without a command it shows the error as before. With a command it runs it through `RunProgramCommand` first, logs a start-up line, and shows `ShowErrorClosing` with a 10-second timeout. `RunInTray` then has no reason to exist, so it goes. The other callers of `RegisterHotkeys`, such as after a save, still need a look, since they must now show the text themselves.

`ShowErrorClosing` currently posts WM_CLOSE to every #32770 window of the thread. After a command, that could shut a passphrase window or another login's box. It should close only the box it made itself, which it can note with a CBT hook on the thread, keeping one entry per call so nested calls work. The test starts with a taken hotkey plus /login. It should check that the box appears, that the game logs in, that the log line is written, and that the box goes away by itself.